Every log call site passes its own event name as a free-form string and picks its own severity through Info, Warn or Error. Across the manager, admin handler, guard, file system and FTP driver, nothing stops a name from drifting or a severity from disagreeing with another site that logs the same event. The set of events should be defined once, with a fixed name and level for each, so operators can rely on stable event names and consistent severities.

Right now the manager's token code calls log_.Info("api_token_created", ...), log_.Info("api_token_revoked", ...) and log_.Warn("api_token_save_failed", ...). The event name and its level are both chosen inline. The same pattern appears in the admin handler, the guard, the vfs layer and the FTP driver. The FTP driver even logs login_failed in two places. Both currently use Warn, but nothing forces them to stay in agreement. Grepping for every event an operator can see means hunting down string literals. I want a shared catalogue in log/events.h with one constant per event that carries both its name and its level, and a single Logger::Log entry point that takes that constant. Severity then lives with the event definition, not with the caller. I'm keeping the fields exactly as they are. Log also has to work with no fields at all, because calls like clog.Log(kLoginFailed) and kLogin pass none.

To make this work, events.h has to declare kApiTokenCreated, kApiTokenRevoked and kApiTokenSaveFailed with the same names and levels they have today. The Logger needs the new Log overloads. Every call site in the other modules moves over in the same change. A test should check that each constant keeps its old string and level, for example that api_token_save_failed still comes out at warn, and that records emitted through Log look the same as the ones the old Info/Warn/Error calls produced.